When an FTP request fails while the environment routes it through a proxy, the failure report does not say which proxy was involved. A "could not resolve host" or "connection refused" error then looks as if it concerns the FTP server, when it may concern the proxy. The failure report should record the proxy that the request actually went through, so that users can tell whose name or connection failed.

Right now the Worker's onDebug callback only looks at CURLINFO_HEADER_OUT, CURLINFO_HEADER_IN and CURLINFO_DATA_IN. It returns early for everything else, including CURLINFO_TEXT, which is where libcurl writes its own informational notes. When the request ends, the code fills in host, server (from hostAndPort), and the size limits. Nothing records a proxy, so a failure at the proxy looks like a failure at the FTP server. libcurl reads the proxy from the environment by itself, so I could try to rebuild that choice from the environment variables. But that would repeat libcurl's rules, including no_proxy matching and scheme precedence, and the result could differ from what libcurl actually did. Reading libcurl's own trace text, which names the proxy it uses, is more reliable.

So in the CURLINFO_TEXT branch I pass the text to ftpkit::proxyInTrace, which probably lives in a shared helper that needs a look. If it returns a proxy, I store it in a new std::optional member on the Worker. That branch returns 0 so the header and data handling stays as it is. Later notes that don't name a proxy must not clear an earlier match, so I only assign on success. The per-request reset clears the value along with lastReply and serverSpoke, so a proxy from an earlier request can't leak into the next one. The end-of-request result copies it into end.proxy. That needs a proxy field on the result type, and whatever renders the failure has to use it.

Tests should check three things. A trace line naming a proxy gets parsed, and unrelated text yields nothing. A failed request through an environment proxy reports that proxy. A following direct request reports none.